The test fixture that gives each test its own temporary working folder relies on mkdtemp, which is POSIX-only, so the suite does not build or run on Windows. Each test should still get a fresh, unique folder under the system temp directory on every platform.

Right now SetUp in TTempFolderTest builds a "corvane-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp from cstdlib, asserting the result is not null. mkdtemp doesn't exist on Windows, so this fixture is what keeps the tests from compiling there. The export fixture in the other test file has the same "ledrix-test-XXXXXX" pattern and needs the same treatment. A symlink test elsewhere probably also needs guarding on Windows.

I'll stay inside std::filesystem and draw a number from std::random_device, appending it to the "corvane-test-" prefix. std::filesystem::create_directory returns false when the folder is already there, so I loop until it actually creates one. That gives a fresh, unique folder without any platform call. The cstdlib include is no longer needed, and random comes in instead. A test should check that SetUp ends up in a newly created, empty folder under temp_directory_path.